Batch decoding of plain shots, with no correlated matching and no weight overrides, fetches the thread's matcher scratch again for every single shot. That is overhead on the hot path. I want each batch range to take the scratch once and reuse it for all its rows, with predictions unchanged.

Today every call to ExactMatcher::match or match_edges opens its own ScratchLease<Scratch> and does per-call setup before it reaches s.engine.match. In predict_observables that happens once per shot, so a range of thousands of rows pays the lease cost thousands of times. I want a helper class, Held, that takes the lease once in its constructor and keeps it as a member. Its match then goes straight to the engine against matcher_.graph_ and copies s.matching.observables out. Extending the existing match with some reuse flag would leave the per-call lease in place, so a separate non-copyable object owned by each range's closure fits better. Each range builds its own Held, so each range holds its own thread's scratch.

Held only covers the plain path: no overrides and no correlated reweighting, because it never calls apply. The decoder has to branch so that correlated or overridden shots keep going through the old path, and failure reporting still calls match. Held must not outlive its matcher. Tests should check that the plain and general paths give the same predictions bit for bit, both serial and in parallel, and that an error status is still passed on.